When an undo or redo step cannot be applied because the figure number it needs has since been taken by something the history never recorded, the control shows the error message, but the broken record seems to stay where it was. The next Undo or Redo then hits the same record again. The user sees the same message over and over and cannot get past it to the steps beyond.

A failed record should be reported once and then dropped from the history. The next Undo or Redo should reach the step behind it, and the history status should reflect this.

Today Undo and Redo apply the record at the top of the relevant stack. If that fails, they report through the message path: "ERROR HAVE APPEAR---457ERR.UNDO" for undo, and a message ending in "--REDO.ERR" for redo. The existing test `failureShowsTheMessage` only checks that the message appears once and that the figures are untouched. Nothing checks what happens to the record afterwards. As far as I can tell it stays on its stack, so the next call hits the same conflict and repeats the message. The real cause is that failure leaves the stacks unchanged.

I want the failing record discarded, not moved to the opposite stack. Moving it would make the failure reversible in the user's eyes, but it was never applied, so there is nothing to reverse. Once it is dropped, `HistoryStatus` has to be emitted with the new availability. Without that, the buttons keep offering a step that no longer exists.

Two scenarios cover both directions. For undo: draw rectangle 1, delete it, then take number 1 back with `ImportFigure` with recording off. The first Undo must give exactly the 457 message and report undo still available and redo not. The second Undo must then silently undo the original add, leaving zero figures, with status flipping to redo only. For redo, cut and paste reuse number 1. Undoing twice takes back both additions, and the first Redo puts the rectangle back as 1. The next Redo finds 1 taken and must give one REDO.ERR message. A third Redo must add no message, leave status at undo available and redo not, and keep figure 1 at 10,10,60,40.

I need to confirm whether the status signal fires on the failure path at all. The test asserts it is non-empty, so I have to emit it there too. I also have to make sure the message is not raised twice when a single call both fails and drops the record.